When the PostgreSQL server drops the station's connection and the one attempt to reconnect fails, the station never tries again. Every later refresh fails with a bare "not open" style message that doesn't say the server is gone or why it refused. Once the server accepts the station again, the operator still can't get the listing back without reopening the program. The station should try to reconnect on each command. While that fails, it should tell the user that the connection to the record server was lost and give the server's reason. When the server lets it in again, the next refresh should simply work.

Today TDM_Main::pgConnection reconnects only when the handle is still open and PgStore::ConnectionLost reports it dead. It closes the handle, calls openQtPg once, and discards the error. If that attempt fails, the QSqlDatabase stays closed, so later calls skip the check on `db.isOpen()` and hand back a closed connection for good. The model's Run then fails with a generic reason. That is the "lost and never made again" state. I also want the server's refusal text available to the window, not thrown away. It probably names the role, for example when its login is revoked.

The fix is to treat a closed handle the same as a lost one: attempt a reconnect whenever the connection is not open or is lost. That means one attempt per command rather than a loop or timer, which keeps the cost bounded. On failure I store a message in m_openError: 与记录库服务器的连接已断开，重新连接未成功： followed by the trimmed databaseText. On success I clear it. pgConnection is const, so m_openError has to become mutable, and the LastOpenError comment should cover this second use. In TIdcardmainfrm::RefreshQuery, when Run fails on a PostgreSQL store and LastOpenError is non-empty, I show that text instead of the model's error. The buttons and status line keep what they showed, as now.

The test needs its own role created from create_station_role.sql, so that revoking login and terminating its backends touches nothing else. The listing must be fully fetched before the cut, so the cut isn't mistaken for a listing cut short. After setting nologin, terminating the backends and pausing briefly, one refresh should show exactly one message. It should start with the new text and contain the role name. After restoring login, a refresh should add no message and bring rowCount back to kBulk, proving the retry happens per command.